Every tag in the HTML encoder goes through the same general read, even the common case of a short tag that fits on one line. That costs throughput on ordinary pages. We want short, one-line tags read faster, without any change in output: a page must encode identically whether its tags are tight or written with spaces, line breaks or long attributes.

Today ParseHTML sends every tag to a single general read. That read handles spaces after "<" or "</", line feeds inside the tag (treated as a space), carriage returns (dropped), and tags of any length. Most real tags are simple: the name follows "<" or "</" directly, and the tag closes with '>' on the same line. For those I want a separate step. It scans sixteen bytes at a time with SSE2 and copies into the step's local buffer as it goes. It stops at the first '>', NUL, CR or LF. It accepts the tag only if that byte is '>' and the tag fits in the buffer with room left for the terminating NUL. In every other case, including builds without SSE2, it returns false and the general read takes over. The name-start check needs its own byte table that rejects whitespace, NUL and '/'. I also read the text state once at the top of ParseHTML. Storing text does not change the stack, so later checks can reuse that value.

The risk is that the two paths disagree. The test should encode pairs of pages that differ only in how their tags are written and require byte-identical output. One pair uses spaces before names, including in end tags. Another uses LF and CRLF inside tags, and a 700-byte attribute, so that tag overflows the short buffer. The third adds implied list items and a bogus "</!x" end tag with a trailing CR.